Reading text line by line with LineReader is slower than it should be. For every line it makes two separate library searches: one for the newline and one for a carriage return before it. Source lines are short, so the fixed cost of each search call outweighs the scanning it does. We want each line's end to be found in a single, cheaper pass. The lines returned for "\n", "\r\n" and "\r" endings, and for text with or without a final line end, must not change.

At the moment `LineReader::read` calls `memchr` for '\n' from `next_` to the end of the text, which gives a line end or `text_.size()`. It then calls `memchr` a second time for '\r' within that range and takes whichever comes first. That is two library calls per line, and the second one rescans the same bytes. Most lines are a few dozen characters, so the per-call overhead dominates. What the caller wants is the first '\n' or '\r', whichever comes first, so one combined scan gives the same `end`. The code that follows, which sets `next_` and handles "\r\n", stays the same.

I'll put this in a small helper in an anonymous namespace. When SSE2 is available it loads 16 bytes at a time with unaligned loads, compares them against both characters, ORs the results together and takes a movemask. `std::countr_zero` on that mask gives the first match, which is why I need `<bit>`. The block loop only runs while `pos + 16 <= size`, so it never reads past the text. Whatever is left over, including all of the text on targets without SSE2, goes through a plain byte loop that also returns `size` if it finds nothing. A single `memchr` cannot search for two characters, and `strpbrk` needs a terminated string. That is why I'm not using either.

The edge cases are a line end sitting exactly at a 16-byte boundary, in the last partial block, or at position 0, and text that doesn't end with a line end. The test should build two lines totalling 40 characters, with the break at every offset from 0 to 40, for each of the three line-end styles. It should cover both an ended and an unended last line, and check that reading produces exactly {a} or {a, b}.